When the Boseki grave plot falls into place round the body, its pieces (the stupa, the lantern, the tablet and the two flames) are probably not turned the body's way. They should face the same way as the body, toward the player on its left, so the scene reads as one grave. The test should hold this.

The Boseki test already checks each plot piece in turn. It checks the piece's type, that its own A link points back to the body, its x offset from the body, full alpha, and that its body bottom rests on kFloor. Nothing checks which way a piece faces, so a piece left at a default facing would pass the test. In this fight the body faces left, toward the player, so every piece should have facing -1. Where the pieces are spawned probably needs a look, so that each one copies the body's facing when it is linked.

Checking facing == -1 per piece is stronger than comparing with f.body->facing. A body facing the wrong way would then fail as well, not just pieces that disagree with it. I add the check to the loop over all five pieces, tagged with the index k like the other checks, so both flames are covered. I also extend the comment above the loop to say why the pieces are turned.